Picture measuring reads every fetched body as a JPEG. It cannot say what a picture really is, or how big the whole file is. The page check needs both: the real format and dimensions of each picture (JPEG, PNG, GIF, BMP or WebP) and its byte size where known. The height and failure that existing users see from a JPEG reading must stay as they are.

Today each curl transfer holds a JpegHeaderReader. The measurer takes the height from its size(), and a failure surfaces as a JPEG error. For a PNG or GIF, that tells the page check nothing about the actual format. I'll switch the transfer to a PictureHeaderReader that recognises several formats. For the JPEG-compatible outcome, a non-JPEG picture should fail exactly as a JPEG decoder would. The decoder rejects such a picture by its first couple of bytes, so the transfer keeps the body's first bytes (a small fixed number, set in the receive callback) and runs jpegSize on them. Replaying the whole body is the other option, but that would defeat stopping once the header is read.

I also record the server's Content-Length in a new announced field, -1 when absent. When it is missing, the byte size is what was received, but only if the body ended before the header was complete. A stopped transfer's count is partial. Tests should pin down that a PNG yields the format and size in the header plus the same JPEG error as before, that a JPEG keeps its height, and that the byte size follows Content-Length or a short body.